The title bar's mode and file features do nothing yet. Clicking a mode entry to recall or store it, pressing factory reset, saving or loading one mode as a *.kv file, and saving or loading all six modes as a *.allkv file all do nothing. Each of these should do its job against the connected processor. With no processor connected, each should show one clear error instead. Files must be checked before anything is sent: a wrong size or bad layout is refused with an error. Until this works, users cannot back up, restore or reset a device from the application.

Today export_Batch_slot, export_Full_slot, import_Batch_slot, LoadMode, SaveMode, LoadPC, SavePC, LoadAllPC, SaveAllPC and on_toolButton_Reset_clicked are empty bodies. The comment above them says they get filled in with their own features. The menus, the action groups and the dispatcher wiring already exist, so every click reaches a slot that ignores it. I need to give each slot its behaviour without changing how the menus are built.

Every request to the processor starts the same way. If CommunicationThread::deviceConnected is false, it shows one error through promptDialog and returns. I'll put that in a requireConnection helper, with a showMessage helper beside it, so the refusal is identical everywhere. The existing currentModeMarked and rebuildsKeepOneCallPerClick tests trigger a recall entry with nothing connected. They will now see exactly one dialog, so they need a dialog answerer and a check for that one refusal. Recall and store take the mode number from the last character of the entry text. That works for both the Chinese and English menus. Anything outside 1..ModeCount yields 0 and the slot does nothing, which keeps a malformed entry from touching CurrentMode. Store sends only the slot number, because the processor stores its own current settings. Recall picks the paged frame when transportType() is 3 and the whole-mode frame otherwise, then disables the UI.

The whole-device transfers are chains, not loops. After each mode the dispatcher emits export_Batch or export_Full, or acknowledges an import chunk, and the title bar's slot sends the next request. When CurrentMode passes 5, the chain ends. For export it resets CurrentMode and writes the file; for import it refreshes the UI and shows completion. Driving the chain from these slots fits the dispatcher's existing hand-over. The dispatcher's exportWhole test checks only that hand-over, so it should disconnect the title bar's slots before it spies on the signals.

Files need care. Reading stops at one byte past the valid size, in readAtMost, so an oversized file shows up as the wrong size instead of being read whole. A one-mode file must be exactly ModeBlobSize bytes. A whole-device file must be exactly ModeCount records, each a three-byte marker, an index byte and a mode blob, with fileRecordMarker at the head of every record. I validate the whole file before anything goes out, then slice records by fixed offset rather than by searching for markers. That way a mode whose data happens to contain the marker bytes cannot shift the others. The index byte is ignored and records map to modes in file order. Afterwards I clear ImportData, because a stray one-mode acknowledgement would otherwise send the entire file as one mode. On save, not every platform's dialog appends the default suffix, so I add it when the name has none. Success is reported only when the bytes written equal the expected size.

The header needs declarations for the helpers and for exportAllToFile. The class probably also needs deviceFileBuffer and recordPositions members, which I should check. SaveAllPC clears the buffer and every ModeData entry before starting, so an earlier export cannot leak into the new file. Factory reset asks for confirmation and sends only when the answer is 1.

A test should pin down the entry-number mapping: 模式1 gives 0, Mode4 gives 3, Mode6 gives 5, while 模式7, Mode0, no digit and empty text send nothing, show no busy state and leave CurrentMode alone. With a connection, store then recall of a valid entry should produce two writes, the first carrying the store acknowledgement, and no dialogs.